When a slice is labelled, the queue used to grow each region keeps every sample the region has marked, so large regions hold memory in proportion to their whole area. It should hold only about the unprocessed front of the growth. Labels, sizes and results must not change, and the tests should exercise this on a large slice.

Today `creceRegion` keeps a thread_local `cola` that records every marked sample in order and reads it from `frente`. Nothing before `frente` is ever dropped, and the region's size is returned as `cola.size()`. So the queue is really the whole region, which grows with its area instead of with its boundary. I plan to drop the processed prefix once `frente` reaches 4096 and is at least half of `cola`. The half condition keeps each erase amortised linear. The 4096 floor leaves small regions alone. A ring buffer would also work, but the erase is simpler and keeps the vector reused across calls.

Because the queue no longer equals the region, I have to count marks in a separate `tamano` and return that. The test that compares against the plain growth needs a shape big enough to cross the threshold. A 150×173 slice has 25,950 samples, and that is enough for a region to go past 4096 at several of the fill densities. The test should check that labels, sizes and lines still match the plain growth there.